When the source file is named as the destination, under its own name or any other name that reaches the same file, quodlify refuses, which is right. The message it gives is wrong, though. It adds a system error, "file exists", as if a system call had failed, and never says what the actual problem is. The same goes for a cut part that would land on the source. Both the GUI message and the quodlify-cli error output should name the destination and say that it is the source, with no made-up system error. The refusal itself must not change, and the source must stay untouched.

Today the tests for this refusal expect ErrWriteBufOpen (or ErrCutting, for a cut part) with EEXIST attached. Through ExpectCliError, they expect the CLI to print the same errno-style text. No system call actually fails here, though. The engine spots that the destination is the source and refuses on its own, and EEXIST is just borrowed to fill the system part of the message. For a user that reads as "the file exists", which sounds like a prompt to confirm an overwrite. It hides the real reason, and it hides which name was taken to be the source. The engine and its tests in the other file are moving to a message made of the usual headline, then CR LF, then "<name> is the source". So the fault tests here have to follow.

For the write case I pin the exact text. Host.Messages[0].Text must equal L_ErrWriteBufOpen + "\r\n" + C.Dst + " is the source". The errno passed to ExpectOneError becomes -1, which probably means "no system part expected". That way the test fails if EEXIST comes back. The CLI side can't go through ExpectCliError any more, because that helper assumes a system-error tail. Instead I check Status 1, empty stdout, and the exact stderr. quodlify-cli prints the message with each CR LF turned into a newline and one newline at the end. I add a small helper, TerminalLines, that turns the headline into what the terminal shows. Then the expected stderr is that headline followed by C.Dst + " is the source\n". The helper drops a CR only when an LF follows it. A lone CR in some localized headline stays as it is, so the helper doesn't hide a stray character.

The cut case is looser on purpose. There the source may be reached through a symlink (C.Link), and which spelling of the path ends up in the message depends on how the cut part name is resolved. The neighbouring engine test expects Src there, but I don't want this fault test to fix the spelling for every link case. So I only require that " is the source" appears in the host message. On the CLI side I require that stderr contains the terminal form of L_ErrCutting and " is the source\n".

What must keep holding in both cases: the refusal still comes before the overwrite question, so a -y can't empty the source. Engine->FReader stays unset, and the source bytes equal Movie afterwards. In the cut case the first part keeps exactly the bytes up to SecondSeq, so the refusal lands on the second part and not earlier.